When zub-sim is handed a trace to replay, it opens it and reads the whole thing. A pipe, a device or a growing file has no size to check up front, so that read can stall or run without bound. Such inputs should be refused at once with a clear reason, while a trace within the size limit still reads and parses as before.

Today readFile opens the path with QFile and reports its errorString if the open fails. It then compares file.size() against kMaxFileBytes and calls readAll. A FIFO or character device reports no meaningful size, so the check passes and readAll either blocks or reads without limit. Several other loaders repeat this same pattern, some with their own bounded read(max + 1) workaround. So I'm moving all of them onto one shared bounded reader that returns either the bytes or a refusal carrying a failure kind. The kinds are Missing, NotRegular, CannotOpen, CannotRead and TooLarge.

Here I keep both existing messages. TooLarge still gives "the trace … is larger than N MiB". Every other refusal becomes "cannot read the trace …: reason", and the reason comes from the shared helper with "trace" as the noun. The existing test requires that a missing file's error starts with "cannot read the trace <path>", so that must still hold. The per-line parse error prefix stays as it is. The tests should cover each hostile kind (FIFO, directory, device, oversized) and check that it is refused with the expected text. They should also check that a file exactly at the limit is read and then judged line by line rather than refused.